Today the workspace holds only the data table and the control-chart settings. The rest of the analysis state lives elsewhere, so no single owner has all of it: the sample statistics, the confidence and correlation calculators, the fitted distribution and Johnson curve, spec limits, case filters, run bookkeeping and the Across Rows counters. The workspace should carry all of this per session, so analyses share one consistent state.

The Workspace struct now holds a DataDocument and the two control-chart settings objects, and nothing else. The state the analyses work on is kept elsewhere. That covers the sample array with its count, the confidence-interval and correlation calculators, the distribution fit and Johnson curve, the spec limits of the column last analysed, the case filters with their dialog copies, the run index and the Across Rows counters. I want all of it held by the workspace, so one object owns everything an analysis needs. I'm adding members of type SampleStats, TConfI, TCorr, DistributionState, JohnsonO, SpecLimits, CaseFilterState, RunIndex and AcrossRowsCounters, with the headers they need. I keep the existing member order and default construction. TConfI starts with alpha 0.05, which matches its default initialiser.

This ties in with giving TConfI a way to pull mean, standard deviation and count straight from a SampleStats. I'm adding Intervals for that, and StatsIntervals, which recomputes the mean and standard deviation first. Callers can then pass Workspace::Sample instead of copying fields by hand. I still need to check where the old copies of this state were defined and switch their users over, and check that AcrossRowsCounters is declared by one of the included headers. A test should build a Workspace and check that TConfI's alpha is 0.05. It should also check that Intervals on a filled Sample gives the same m, S and ni as the sample's Mean, StdDev and N.